ReadFileBytes is very slow on large files. Reading the suites' big inputs takes most of their run time under the sanitizers. Reading should be fast. A read that fails part way should still return whatever bytes were read, as it does now.

Right now ReadFileBytes builds the Bytes from a pair of std::istreambuf_iterator<char>. That pulls the stream one byte at a time and grows the vector as it goes. Under sanitizers every one of those per-byte calls and reallocations is instrumented, so large suite files dominate the run time. Keeping the iterator and only reserving up front would not help much, because the per-byte cost stays. I'd rather read in blocks with f.read and use gcount to trim after each call.

For the first block I ask std::filesystem::file_size, using the error_code overload so a failure doesn't throw. If the size is known I read size+1 bytes, so that a file of exactly that size hits EOF in one call. If the size is unknown, or the file has grown since, I fall back to 64 KiB blocks. When the stream goes bad I return what has been read so far, which keeps the partial-read behaviour. Tests should cover an empty file, a file whose size is exactly a block multiple, and a large file, and check the contents match byte for byte.